When a JSON string (a value or an object key) holds bytes that are not valid UTF-8, such as a file name with a stray byte, the JSON writer does not deal with them deliberately. The result can be output that is not valid UTF-8, or a garbled escape. By default, each invalid byte should become U+FFFD, so the output is always UTF-8: escaped as \ufffd when ASCII-only output is requested, and written as the raw character otherwise. One reader, the skill host, decodes with Python's surrogateescape and needs the original bytes unchanged. It should be able to ask for them to pass through as they are.

Today `append_json_string` handles any byte of 0x80 or above in one of two ways. Without `ensure_ascii`, it calls `next_code_point`, which advances `i`, and copies the bytes it stepped over. With `ensure_ascii`, it takes the code point `next_code_point` returns and escapes it. Neither path checks that the bytes form a valid sequence. Without `ensure_ascii`, whatever was stepped over goes straight out, so the output is not guaranteed to be UTF-8. With it, the escape depends on what `next_code_point` makes of a bad byte, and I still need to check that. Keys go through the same function, so they have the same gap.

The UTF-8 repair code already has `valid_sequence_length`, which returns 0 for overlong forms, surrogates, values above U+10FFFF and bad sequences. I am moving that module into core and exposing the function, so I don't write a second validator. I then check each non-ASCII byte with it. A length of 0 means one invalid byte, consumed on its own, so each bad byte gives exactly one replacement. There are three outcomes for that byte. If the caller asks to keep invalid bytes, it goes out raw, even under `ensure_ascii`, because surrogateescape can only recover a raw byte. Otherwise it becomes `append_code_unit(0xFFFD)` under `ensure_ascii`, or the bytes EF BF BD without it. For a valid sequence without `ensure_ascii`, I append exactly `length` bytes and skip `next_code_point`. The escaping path for valid sequences stays as it is.

The new parameter defaults to false in the header, so existing callers keep UTF-8 output. `Dumper` passes the new `DumpOptions` field for both string values and keys. The trace files that include the repair header need their include path updated. Tests should cover: an invalid byte in both ensure_ascii modes; the raw pass-through; a key containing a bad byte; a multibyte sequence cut off at the end of the string; an overlong form; and valid multibyte text coming out unchanged.